UTF-8 handling is scattered across the codebase. The Bamini table code declares its own decoder and encoder, the converter has its own well-formedness and Tamil-presence checks, and the search and batch code each pick apart Tamil three-byte sequences by hand with bit masks. Each copy repeats the same rules about lead bytes, continuation bytes, overlongs and surrogates, so any fix has to be made in several places. All of this should live in one platform-level UTF-8 facility that every caller shares, with no change in the text the program produces.

Right now the Bamini table header carries `decodeUtf8At`, an inline decoder. It returns U+FFFD and advances by one on an ill-formed byte, and it rejects overlongs, surrogates and values above 0x10FFFF. Next to it sit `decodeUtf8` and `appendUtf8`, which are defined in this file. The converter separately defines `isUtf8` and `containsTamil`, and `isUtf8` re-derives the same validation. Search has a private `firstTamil`. The batch code's `safeCut` and `forcedCut` test bytes like 0xE0 followed by 0xAE/0xAF, and mask with 0xC0 against 0x80, inline. The decoding rules are duplicated, and a table module is a strange home for a general codec.

I plan to move the codec into a `utf8` namespace under platform. In this file I will delete the definitions of `decodeUtf8` and `appendUtf8`, include the new header, and call `utf8::append` and `utf8::decode` from `utf8Of` and `load`. I am deleting the old names rather than keeping forwarding wrappers, because wrappers would leave two spellings in use. That means every caller has to move over: the converter's `decodeComposed` goes to `utf8::decodeAt`, and the declarations of `isUtf8` and `containsTamil` leave the converter header. I still need to check where those two are called and point the callers at their new homes. Search and the batch cutter switch to a `tamilAt` helper and an `isContinuation` test.

Behaviour has to stay byte-for-byte the same, so tests should pin down a few cases. `decode` must still turn an ill-formed byte into one U+FFFD and move by one. Overlong forms, surrogates and truncated sequences at the end must be handled as before. `append` must produce the right 1-, 2-, 3- and 4-byte forms at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. The Bamini table's plain and utf8 rows must be identical to the current output.